The command-line tests for design files run under the suite name `DesignCli`. That name is now too vague. Design files are also becoming something the window can show and that a running instance can be asked to open, so "design" no longer points only at the command line. The suite name should say that these tests cover saving and reading design files through the command line. Filters, failure reports and anyone browsing the test list should be able to tell them apart from design tests on the app side. No test behaviour should change.

The file holds six tests under `DesignCli`. Each drives `RunCli` with a design file in a `ScratchFolder`. They check that a saved design reads back as its command line, that options given beside a design win, that the design's decimal separator governs its texts, that broken designs stop the command and name the file, that a design which cannot be made is not written, and that the design aids read designs but write none. All of them are about the `.ruvo` file as the command line handles it.

The need comes from elsewhere in the project. The form is gaining a way to take a whole design and show it: `SetInputTexts`, `CurrentDesign` and `ShowDesign` on `TFormVORN`. `RequestShow` is also growing an `openPath` so a second launch can ask the first instance to open a design file. That probably brings app-side tests about designs. Next to those, a bare `DesignCli` reads as "anything design, via CLI" and is easy to confuse with them. `DesignFileCli` says what the tests actually exercise: the file, through the command line. I am keeping the `Cli` suffix because the runs go through `RunCli` and check exit status and output. I am not folding these tests into a broader suite, because their shared helpers (`kRequest`, `Joined`, the scratch folder) belong together in this file.

The change is a pure rename of the suite in each `TEST` macro. The test names, bodies, the `kRequest` arguments and the helpers stay exactly as they are. There is one edge I cannot settle from this file alone: any `--gtest_filter` pattern, CTest label, or script in the build or CI setup that names `DesignCli.*` would silently match nothing after the rename. Those places still need a look, and anything that selects these tests by suite name needs updating along with this. I should also check that no other test file already uses `DesignFileCli`, so two unrelated files do not end up sharing a suite.

No new behaviour is being tested, so no new assertion is needed. The tests must keep passing, and the same six tests must still run and report under the new name. Listing the tests for the new suite name should show all six and the old name should show none, which confirms nothing was dropped by a filter along the way.